When results are shown for a wheel of seven-number tickets, the results table has an extra row and column, and it gets clipped or overlaps what comes after it. A long rows note can wrap and overlap the same way. The table and the note should always take the space they need.

Right now, when SystemWindow::apply handles results, it refreshes msf_results_, sets the text of lbl_rows_note_ and shows the label when the note is non-empty. Nothing resizes the table after the refresh. So when a seven-number wheel brings a seventh row and column, the widget probably keeps the size it had for smaller tickets. Likewise, the label's height does not follow its wrapped text. I'll call fit_to_grid on msf_results_ right after the refresh, since that helper probably already sizes other grids to their content. That seems better than fixing sizes for each ticket length.

For the note, I'll set a minimum height from heightForWidth at the width the label will really get. That is the smaller of its maximumWidth and the table's width. With an empty note the minimum goes back to 0, so a hidden label reserves no space. The order matters: fit_to_grid has to run before I read msf_results_->width(). It also needs checking that the window's minimum size actually grows through its layout. A test should switch between six- and seven-number wheels and check there is no overlap, and that the note gets its full wrapped height and falls back to 0 when empty.